When animations are switched off, for example under software rendering, the borderless window's fade-out still runs for its full length, as do other fades and slides. With animations off, the window should reach its hidden state immediately. It should honour the global animations setting the same way the rest of the UI does.

Today BorderlessWindow sets m_fade's duration to 100 once, in the constructor. setShown then starts the fade whenever the window has a translucent background, and finishHiding runs on the animation's finished signal. Because the duration is fixed at construction, the fade never consults platform::animationsEnabled(). That setting can be read from any thread, and windows are meant to read it when they start an animation, not when they are built. I want the duration settled each time the fade starts, so I'll drop the constructor call and set the duration right before m_fade->start(). It will use the shared helper that returns the given milliseconds when animations are on and 0 when they're off. The 100 becomes a named constant in an anonymous namespace.

With a zero duration, QPropertyAnimation should still emit finished and jump to the end value, so finishHiding still runs. That is probably true, but I should confirm it. The same per-start pattern applies to ActionButton, BaseWindow, the standalone chat window, AnimatedValue and the slide config. A test should disable animations and check that hiding completes and the window ends hidden without waiting.